A morvane batch run can destroy its own inputs. If --report names the records file or the template, that file gets emptied and the run still exits 0 having filled nothing. A record can also name its output after the template, the records file or a data file. No output of a run should ever be one of its inputs, and a hard link to an input counts as the same file. This must be refused before anything is written. Two related problems: --skip-existing rewrites a file it judges incomplete, even if someone edited it by hand, and a record line longer than --max-part-size is read whole into memory before it fails.

Today the report file is probably opened for writing, and so truncated, before anything compares it with the inputs. That is how a --report pointing at the records file empties it and the run then ends with status 0 and no documents. Per-record output names are checked against earlier records' outputs ("is the output of an earlier record") but not against the template, the records file or the data files. I want a single rule for all of these: an output may not be an input. The comparison has to be by device and inode rather than by path string, because a hard link such as linked.docx next to the template is the same file under a different name, and path comparison would let it through.

The report is an output for the whole run, so it must be checked first, before the report or any document is written. The run should fail with status 101 and two log lines: "ERROR morvane Saving file <report>" and then "ERROR morvane <report> is the template, which the run reads: no output may be one of its inputs". The wording changes with the input, for example "the records file <path>" or "the data file <path>", so the message says which input was hit. A record whose output name lands on an input should only fail that record, in the same style as the existing naming errors: "Naming the output from <pattern>: <path> is …". Records that name a harmless file still go through. Afterwards the records file, the template and data.json must be unchanged byte for byte.

For --skip-existing, the current code appears to decide whether an existing file is a whole document and fills it again if it is not. That guess is unreliable, and it throws away manual edits. The simpler rule is that whatever stands at an output's name is left as it is and reported as skipped. The rerun test should therefore write "edited by hand" to 4.docx, expect "skipped": true for record 4, and check that the contents survive. It should also confirm that victim.txt, reached through the 3.docx symlink, is still untouched. The PDF tests need the same change: b.pdf is skipped, and soffice runs only for record 4.

For the size limit there are two different cases, and the test should cover both. In the first, a record is short on disk but grows past the limit when filled. A replace_texts entry that turns ${name} into a thousand copies of ${name}, each of which is then replaced by seventy characters, does this without a long line. That record should keep the existing fill-time message "past the limit of 65536 bytes (--max-part-size)". In the second, a single line is longer than the limit. That line should fail while it is being read, with "Reading record: The record takes N bytes, past the limit of 65536 bytes (--max-part-size)", where N is the full line length. The reader probably has to count the rest of the line without buffering it, so that N is exact and memory stays bounded.

I still need to look at how the reader skips to the next newline after an oversized line, so that record 4 is read cleanly and written. It would also be easy to give up early and report a partial count, which would not match the expected N.

The tests need to pin down the exact report lines and log lines, the set of files in the output folder (empty whenever the report itself is refused), the exit status 101, and unchanged input bytes after every refused run. The template case should be covered both directly and through the hard link.